Several of our frameless dialogs each carry their own copy of the code that fixes the window size and clips it to rounded corners: the application info dialog, the video adjust dialog and the login dialog. These copies should become one shared piece, so that every dialog's rounded shape stays consistent and future fixes land in one place.

Today CApplicationInfoDialog::OnInitDialog calls setFixedSize with kWidth and kHeight. It then builds a QPainterPath with addRoundedRect using radii of kCornerEllipse / 2.0, flattens it to a polygon and applies it through setMask as a QRegion. CVideoAdjustDlg and LoginDialog repeat the same five lines with their own size constants. I'll add a ui/window_shape.h helper, SetRoundedWindowShape, that takes the widget, width, height and corner ellipse size. Keeping the ellipse-size parameter, rather than passing a radius, means each call site can pass its kCornerEllipse unchanged, and the halving stays in one spot.

The helper has to set the fixed size as well as the mask, because callers depend on both. Once it does, the QPainterPath and QRegion includes are no longer used in these files and can go. Ordering stays the same: LoginDialog still calls move(0, 0) first, and CVideoAdjustDlg still centres itself afterwards. A test should check that the widget ends up at the requested fixed size and that its mask leaves the corner pixels out while covering the interior.